The picking proof test carries its own fixture that only sets up a headless context, its own function for listing pick scenes, and a hand-written formatter for mismatched picks. This duplicates work that the shared scene helpers and GoogleTest already do, and it makes this test look different from its neighbours. I want it trimmed to a plain test over the shared scene list. A failed pick should still report clearly why, and a mismatch should still print both picks.

Today `PickingProof` is a fixture whose `SetUp` asserts `makeTestContextCurrent()` with a "no headless context (Mesa EGL)" message. The test walks `pickSceneNames()`. For each scene it runs the reference with "picks", the scene and the step, then calls `pickScene`, splits both word streams and compares each pick with `samePick`. It reports at most 10 mismatches, and `describe` turns each vector into a space-separated string for the report.

I'm moving scene enumeration onto the shared `sceneNames(true)`, which probably selects the scenes that support picking. I'm also relying on `pickScene` to bring up whatever context and state it needs. That removes the fixture, so this becomes a plain `TEST`. Since `pickScene` returning false can now mean the context never came up, its assertion message must say "no context or state". Otherwise that failure would be unexplained once the fixture's message is gone. I still need to check that `pickScene` really does establish the context on every path. If it does not, the first scene would fail with a misleading message. For the mismatch report, `::testing::PrintToString` already formats a vector of words readably. Keeping `describe` is just extra code, so I drop it and keep the "GL" and "ours" labels, adding a separating space before the second printout.

The assertions themselves stay as they are: the expected and actual split counts must match per scene, every pick must satisfy `samePick`, and the printed summary of picks, hit records and differences stays. The test should still fail on the first scene whose pick count differs, and it should list only the first ten differing picks.